Two tool tests need a tiny tmpfs mounted inside the scratch folder: the render tool's full-file-system test and the compare tool's unwritable-output test. Each one mounts it inline, keeps its own local struct to unmount it afterwards, and includes sys/mount.h. The mount, the size and the cleanup should be set up once, in a shared test helper. Both tests must still skip when mounting is not permitted.

Today AFullFileSystemLeavesEveryOldPictureAsItWas creates folder/small. It then calls mount with a "tmpfs" type and "size=96k" and skips the test if that fails. A local Unmount struct holding a reference to the path runs umount in its destructor. The compare tool's test does the same with 64k. The only difference between the two is the size, so I am moving the whole pattern into a SmallFileSystem helper in tests/support/small_file_system.h. It takes the mount point and the size string, exposes a `mounted` flag, and unmounts on destruction. Each test then writes one line for the setup and one line for the skip.

The helper has to own a copy of the path. The old struct held a reference, which was only fine because the test's local variable outlived it. The helper also has to create the directory before mounting. It must unmount only if the mount succeeded, so a skipped test does not call umount on a plain folder. The output path is now built as folder/small/out, because the helper's own path is not exposed. The sys/mount.h include goes away here. The tests already pin the behaviour: the old pictures stay unchanged and no temporary file is left. They should still skip with the same "not root?" message when mounting is refused.